The analysis and verification code calls its unit of processing, a run of frames summed together before being folded into the stereo moments, a "chunk". The audio file formats this tool reads and writes also use "chunk" for their tagged sections, so one word means two unrelated things. That makes the code harder to read and discuss. The frame-run concept should be called a "block" in the redundancy check, the stereo moments and their callers. Nothing may change in behaviour: every sum, verdict and output must stay exactly as it is today.

RedundancyCheck takes analysisChunkFrames in its constructor and clamps it to at least 1. addScaled walks each SourceBlock over the two channels in file order, left then right. Each run is bounded by the frames left in the block and the room left in the current chunk, and the run goes into laneSums_. When framesInChunk_ reaches analysisChunkFrames_, the check folds the sums into moments_ through StereoMoments::addChunk and resets the counter. holds() copies the moments and the lane sums, folds any partial chunk in, and then calls decidePannedMono. All of this exists so the sums come out bit for bit the same as the scan's, so I must keep the arithmetic and the order of operations exactly as they are. The only change is names.

I am renaming throughout rather than only here, because a half-done rename would leave the same concept under two names. The constructor parameter, analysisChunkFrames_ and framesInChunk_ become analysisBlockFrames_ and framesInBlock_. StereoMoments::addChunk becomes addBlock, and kernels::ChunkSums becomes BlockSums. StereoClassifier's chunkSums_ and chunkFrames_ become blockSums_ and blockFrames_. The verifier's chunkFrames constant and StreamHooks::chunkFrames become blockFrames. ChunkLoop.h becomes BlockLoop.h, so its includes in the tests have to follow. I am leaving the lane-sum method takeChunk and the endChunk entry points under their current names for this step. The moments header and the tests that call addChunk directly need updating too, and any other callers probably need a look for stale names.

There are no new edge cases. The zero-length clamp, the partial final block in holds(), and the 64-bit frame counter are all unchanged. The test I rely on is the existing one: the one-sweep classifier compared against the literal pass-by-pass reading, and the constant-channels panned-mono test. Both should compile against the new names and give the same verdicts, which confirms the rename changes no numbers.